The race window ("frmDen") only responds to the staff and watched-horse commands when the caller supplies look-ups; opened on its own, those commands do nothing. It should use the program folder's year files and "MyHouse.txt" by default, and show progress while it builds its tables. Its layout also assumes 15 twips per pixel with hard-coded widths and row heights, so larger fonts or high-DPI screens clip the lists, buttons and grid cells. The saved position does not round-trip either. Finally, without a preview callback, a grid picture opens in a bare scroll window instead of the print preview "プリント".

Today the constructor passes `lookups` straight to `race_window::RaceWindow`. When that is null, the header documents that the staff and watched-horse commands do nothing. The sizing throughout uses `Pixels(...)`, and `closeEvent` stores `x() * 15` and the like, so it assumes a fixed 15 twips per pixel. On top of that sit literal limits: a 380-pixel maximum on the file frame, a 150×84 table list, a 72-pixel cap on the command buttons, and a 20-pixel default row height. In `Refresh` each grid's columns are set from the logic's twip widths, whatever the text inside. Under a bigger font or scale, the text is cut off and the window's saved geometry drifts.

For the look-ups, the window builds its own `race_window::StaffLookups` when none is given. That needs the program folder, `settings.OdzDir`, the current year taken from `clock_::Now()`, and a `Talk` wired to the existing `ui.Ask`, `ui.Info` and `ui.Error`. Building the tables can take a while, so I give it a progress object that drives `progress_` and relabels the "データ作成" button. The catch is that both widgets are created later in the constructor than the look-ups. So the progress object holds references to the `progress_` and `makeData_` pointer members and checks them for null at each call. It calls `processEvents` with `ExcludeUserInputEvents` so the window keeps repainting but the user cannot fire another command mid-build. It only does so every 64 steps, to keep the cost down, and it clamps the maximum into the range `1..INT_MAX` for `QProgressBar`. In the header, `staffProgress_` and `ownLookups_` must be declared before `logic_` so they outlive it during destruction. `programFolder_` is kept for the preview's ini path.

For sizing, I switch to the `desktop::SizeToPixels` and `PositionToPixels`/`PositionToTwips` helpers, so that opening and closing use the same conversion and a position round-trips. The minimum width is computed once and reused. The resize is also expanded to `minimumSizeHint()`. The fixed caps go away. The table list instead gets a size that shows every item: its width is the larger of 2250 twips and its widest item, and its height is the row hint times the item count plus the frame.

For the grids, I do not want to keep setting widths from twips only. `desktop::FitColumns` measures the content, the header and the per-cell fonts, and takes the grid's twip widths as minimums. Measuring every model on every `Refresh` would be wasteful, and for a tab out of sight it may be meaningless. So `Refresh` only marks grids in an `unfitted_` set. `fitViews` sizes the ones currently `isVisibleTo(this)` and drops them from the set. It runs at the end of `Refresh` and on both tab widgets' `currentChanged`, so a hidden grid is sized the moment its tab comes forward. That is also why the fixed vertical header size goes: `FitColumns` sets the row height from the fonts.

The preview fallback becomes `印刷::PrintPreviewWindow` over `設定::TessaroIniPath(programFolder_)`. It is still delete-on-close, and it gets the image and title. The header comments for the constructor and `SetPreview` need updating to match.

For tests, the season test should check that `StaffLookups` fills the jockey table and entries and keeps the watch list across a reopen. On the window, I would check three things. First, a window without look-ups answers a jockey command. Second, a grid on a back tab gets its widths only after its tab is selected, and then at least fits its longest cell. Third, a close followed by a reopen restores the same left, top and width.